The character movement code queries the active level and the game's time coefficient again and again within a single step. A walk, a fall, a dash or a landing can probe the body column many times, and every one of those probes looks up the level from scratch. A jump frame asks for the frame-rate coefficient twice, and the walk animation asks for it even when there is no platform slide to scale. This is wasted work on the hot per-frame path for every character. The aim is to do fewer lookups per step, with no change at all to how characters move, collide, jump or animate.

Today every column probe goes through `colonne`, which calls `segment`, and `segment` begins by calling `decorActif()` to find the current level. The walk loop in `marcher` probes once per step along the distance. When it hits an obstacle it calls `chercherMontee`, which probes up to `maxEscalier` more columns, and when it finds nothing it calls `chercherSol`, which probes up to `maxEscalier - 1` columns downward. `tomber`, `poserAuSol` and `gererDash` each probe several times as well. So a single movement step looks up the same level dozens of times, and the answer cannot change partway through the step.

My plan is to look the level up once at the top of each multi-probe step and pass it down explicitly. `colonne`, `chercherMontee` and `chercherSol` will take a `CDecor*`. `segment` gets an overload that takes the level, and the old four-coordinate `segment` stays as a thin wrapper over it, because callers such as `plafond` and the standing-room check probably still use it. Those callers still need checking. I could cache the level in a member or a static, but that raises a staleness question when the level switches. A parameter scoped to one step cannot go stale, and the header comment will record that a null level means nothing is ever hit. `segment` already returns nullptr for a null level, so that behaviour carries over as it is. `deplacerHorizontal` probes only once, so it simply passes `decorActif()` inline.

The time coefficient has the same problem on a smaller scale. In `gererSaut`'s rising branch and in `gererSautMontee`, `coefficientTemps()` is called for the rise amount and then again inside `dureeFrames` for the duration check. I will read it once into a local and add a `dureeFrames(frames, coeff)` overload. The single-argument form becomes a wrapper, so other callers keep working unchanged. In `animerMarche` the offset is `decalagePlateforme * coeff`. When `decalagePlateforme` is 0 the product is 0 for any coefficient the clock can return, because `coefficientTemps()` always gives a finite value in (0, 100). Skipping the call there therefore cannot change the result. Alongside this, `coefficientTemps` itself becomes inline in its header. `reglesSaut` defers its minimum-rise computation to the released-jump branch, and `tirCadence` returns early when there is neither a shot nor a cooldown in progress.

The edge cases to check are these. The level must be fetched before any probe in each function, and in `poserAuSol` the same `decor` must also serve the `chercherMontee` call near the end. `decorActif` is static, and nothing in these functions visibly switches levels mid-step, so one lookup per step gives the same answers. The argument order matters: the level comes first, and `colonne(decor, dx, dy, h)` must keep dx and dy in their original positions, or the probes land in the wrong place.

The header declarations need to change to match. There is no behavioural change to document for players, only fewer redundant calls.

A test should pin down that movement is bit-for-bit identical. Walking up stairs up to `maxEscalier`, stepping off ledges, falling onto ground, dashing into a wall with the vertical fallback, and landing on a moving platform should all produce the same positions, supports and probe rectangles as before. The `journalSondes` log and the `nbSondes` count should be unchanged, since the count still rises in `segment` once per real probe. Jump durations at several frame-rate coefficients should end on the same frame. With no active level, probes should return nothing and movement should not crash.